Editing a formula line has several faults. Ctrl+Z cycles endlessly through the ten remembered states, wrapping from the oldest back to the newest, and there is no way to redo. Delete at the end of a line with text selected joins the next line on instead of deleting the selection. Any input path (typing, templates, paste, marking, joining lines, splitting, input methods, the function list) can make a line longer than its stored record holds. Characters such as ≤, → or Δ are refused with a beep. Wanted: undo that stops at the oldest state, Ctrl+Y redo until the next edit, and Delete that removes the selection. Input that would overflow the record should be refused whole with one beep and leave the line unchanged. Characters outside Windows-1252 should arrive as their Symbol-font equivalents.

Today the undo test fills the `MathLine` ring by hand, sets `ringIndex` to 3 and presses Ctrl+Z four times. It expects s3, s2, s1 and then s10, so undo wraps round the ring and never ends. That test describes the behaviour I want gone. Undo should stop once it reaches the oldest of the ten states the line holds. Redo on Ctrl+Y should step forward again, and any edit made in between should clear what is left to redo. I will test this through keys only: type twenty letters, press Ctrl+Z eleven times, and expect " abcdefghij". Two Ctrl+Y presses then give "…kl". An undo, End, x and Ctrl+Y must leave "…kx", because typing x dropped the redo. The line side needs a count of how many states can be undone, a redo stack, and a way to show a state without that display pushing a new entry into the ring. Ctrl+Y also joins the random-keystroke test's control keys so that redo is exercised there too.

The Delete handler in `FormKeyDown` checks only that the caret is at the end and that a next line exists, then joins. With a whole line selected, the caret is at the end, so Delete joins instead of deleting. Backspace has the matching case at the start of a line. Both should return early when `Selstart != Seleinde` and let the line delete its selection. The test types three lines, goes up to the middle one, selects all and deletes. It expects three lines remaining, a blank middle line, and the third line untouched.

The larger issue is record length. A line is stored in one record, so nothing may grow it past the stored maximum, and a joined line obeys the same limit. There are many ways a line can grow, and guarding each one separately would be fragile. At the line level, I will wrap an edit and compare the result with the state before it. If the text has grown past the limit, and past its earlier length, the whole prior state is restored, ring included, and the refuse hook beeps once. The window-level joins and the split cannot use that wrapper because they touch two lines. They get explicit checks before `SaveHerstel`, so a refused key saves no restore point and changes nothing. For a split, the caret sits in front of the blank after Home, so the new line is a blank plus the entire text, one more than the line itself. That is the edge case the check must count.

The test should cover each of these paths. For every path I restart, put a second line " b" below, and fill line 0 to exactly the limit with the caret at its end. Then I apply one path: typing, a template, the clipboard, marking, Delete join, Backspace join from the line below, Enter at Home, an input-method commit, or choosing from the function list, which is why the test must include `FunctieFormMath.h`. Each must leave two lines, both texts unchanged, and exactly one beep. The random-keystroke test also gains an assertion that no line ever exceeds the limit.

Undo and redo show states read from the ring or the redo stack, where the text is stored in its italic-marked form. Those markers have to be stripped before setting the text. Otherwise each step would grow the text and could itself break the length limit.

Finally, characters outside Windows-1252 are refused today. The Greek keys already produce Symbol-font characters, so ≤, →, ∞, Δ and α should go the same way, by key or by commit, in both plain and formula mode. The text should hold one Symbol code per character, and the codes should carry the Symbol byte. The existing layout test rows therefore move to ж, which has no mapping: two refused characters give two beeps instead of three, and a commit of "aжb" types "ab".